Fault exports (the Stress ThV, Tektonic and Yamaji layouts of a sheet's fault and striae pairs) should open their text window beside the sheet. This is where the sheet's text export already opens, so every export of a sheet appears in the same place, and it stays on the sheet's screen.

Today the sheet-text export places its window itself, once the window is shown so that its frame counts in its width. It sits 10 pixels right of the sheet's frame, at the sheet's top. When the sheet has a screen, the left edge is pulled back so the window ends at least 5 pixels inside that screen's available geometry. The gap and margin are constants local to that export file. The new fault exports need the same placement. I don't want a second copy of the arithmetic, so I'm moving it into a shared function next to NewTextWindow, declared in the text-window header. It takes the window and the sheet as plain QWidgets, and the sheet export calls it after show().

The behaviour stays the same. The function still reads the window's frame width, so callers must show the window first, and the header comment says "a shown window". When the sheet has no screen, the window keeps the unclamped left edge. A very wide window can still end up left of the screen, as it does now. The move brings the QScreen and algorithm includes into this file, and the export file drops its include and constants. The fault-export commands still need a look to make sure they call the function after showing. Pixel placement is hard to test reliably. The CLI-against-windows test of the fault exports pins down their text and saved files instead.